Reading a shape image into a picture region is slow, and it gets worse with larger regions and with displacement turned on. For every output pixel the code recomputes things that repeat: the same column positions on every row when there is no displacement, and the same displacement products for every pixel that shares a luminance level. I want this path noticeably faster while producing exactly the same output as today, for both 8-bit and 16-bit samples, with and without displacement, including near and beyond the edges of the shape.

Right now `readOf` walks every pixel of the rect and calls `readAt` with two shape-space coordinates. `readAt` clamps each coordinate to the range from -2 up to the shape's size plus one, floors it with `point_sampling::floorOfPosition`, splits off the fraction, and then does the four-sample bilinear blend through `sampleOrZero`. When displaced, each pixel first fetches its picture pixel, takes `luma`, and turns it into d = (L - middle) / middle before multiplying by `shiftX` and `shiftY`. All of that runs for every pixel, even though much of it depends on far fewer inputs than the pixel count.

There are two kinds of repetition. Without displacement, the x position depends only on the column, so clamping, flooring and the fraction are redone on every row for the same answer, and the y side is the same along a whole row. With displacement, d depends only on the luminance level, so the divide and the two multiplies depend on a value with at most `full + 1` possibilities. I plan to split the clamp and floor into a small helper that yields a first index and a fraction, and to make `readAt` take one of these for each axis. The undisplaced case then builds one per column before the loop and one per row. The displaced case gets two tables indexed by level that hold d times `shiftX` and d times `shiftY`.

I could also build a table of fully resolved taps per level and column, but that grows with the rect width times the number of levels and throws away most of its entries. The per-level shift tables are small and make the products bit-identical: the same d times the same shift, added to the same picture coordinate. For the undisplaced columns I need to make sure the position (originX + left + i) times ratioX matches the old (originX + x) times ratioX. It does, because integer-valued doubles add exactly at these sizes.

There are a few edge cases. I index the tables with the luma result, so I clamp it with `std::min` to `full` so that an out-of-range value cannot read past the end. I only fill the tables when `displaced` is true, and the column taps only when it is false, so neither costs anything in the other mode. The clamp to -2 and size+1 moves into the helper unchanged, so positions far outside the shape still resolve to indices that `sampleOrZero` reports as 0. I also write through a row pointer offset by `rect.left` and advance it, instead of indexing by x.

In the displaced loop I step a picture pointer by 4 samples per pixel instead of calling `picture.pixel` each time. That assumes four interleaved channels per pixel. It probably holds given how `luma` is handed a pixel pointer, but I still need to confirm it against the image layout. I also rely on `SampleTraits<Sample>::full` being the top level `luma` can return. The new `<vector>` include covers the tables.

A test should compare the new output against a straightforward per-pixel reference that uses the old formula. It should cover 8-bit and 16-bit, zero and non-zero shifts, a rect whose left and top are not zero, non-unit ratios, and positions that fall past the shape on every side. The reference and the new output should match exactly, not just within a tolerance.